The parameter parser for SQL command arguments calls each raw `--param` string a "spec", both in the declaration and in the definition. The tests' case table does the same. The thing being parsed is a command-line argument, and the error it throws quotes it as one. The name should say so consistently across the header, the implementation and the tests, so readers aren't left wondering what a "spec" is.

ParseSqlCommandParams takes a QStringList named specs and loops over it as spec. Each element is split at the first '=' into a head and a value, and an optional leading ':' is stripped from the head. The name is checked against the identifier pattern. Otherwise it throws ECommandLineError quoting the whole string with "expected NAME[:TYPE]=VALUE". Each of those strings is exactly what the user typed after --param, so "argument" names it better than "spec". That matters even more because "TYPE" and "NAME[:TYPE]" already read like a spec inside it.

This is a rename only. The parsing, the duplicate check via FindDbParam, the default type "text", and the error text all stay the same. I rename the parameter in the header declaration too, so its doc comment and signature match. In the test file the TParamCase field Spec becomes Argument, and so do its uses in operator<< and in the call inside IsTypedAsTheProgramBindsIt. Existing tests cover this without anything new: they should still build and pass, since no behaviour moves.